The editor's unit tests have grown repetitive. Several assertions re-check behaviour that a neighbouring assertion or another test already covers, and some comments describe the cases in a different order from the code below them. Trim the tests to the checks that carry weight, so each test stays short and a failure points at a single behaviour.

In the MoveFile test, the "does nothing" block has three checks. The first drops the DATA folder onto the list. The second drops file a onto itself. The third drops a onto tree item 5. The comment above them names the target first and the dragged item second, which is the reverse of the order the checks run in. I'll reword the comment so it leads with "a drop of anything but a file," matching the DropOnList case that comes first. I'll also drop the id-5 case. It probably exercises the same refusal as dropping onto a non-folder, which the a-on-a check already pins, so it adds no coverage. I should confirm that before removing it.

The SwapFiles test ends with a DropOnList of file 0 onto itself and then checks the name. That is a separate scenario tacked onto a test about exchanging slots and layout order. If the behaviour is worth keeping, it probably belongs in a test of its own. I'll leave the layout lba checks (23 and 24) as they are.

Afterwards I'll rerun the suite to make sure the remaining assertions still pass unchanged.